The sales review lists (the per-day line detail list and the per-day product list) read the store by position while the user scrolls. If lines are added or deleted elsewhere after the query, a block read later, or read again after being dropped from the cache, lands on different rows. Rows then shift, repeat or vanish, and the totals no longer match what is listed. After a query, both lists should show exactly the set of lines that query read, and only deletes and edits made here should change it. A failed read should also not leave rows blank for good.

Today both models sit on `RowWindows`. Its `reset` takes the range's `DayCount`s and builds `m_starts`, a running total of rows per day, using `lines` or `rows` depending on `rowsAreLines`. `at()` splits a position into 256-row blocks. It finds the owning day with `upper_bound` and calls the fetch with a day, an offset into that day and a count. It keeps at most 64 blocks and drops the oldest first. The counts come from the query, but every block is read from the live store whenever it is first needed. When a day's lines change between the query and a later fetch, offsets within that day can point at different rows. An evicted block that is read again can differ from what the user already saw. A fetch that fails also caches an empty list, so `at()` returns nullptr for that block until it is evicted or the next reset.

Both problems come from the position being the only key. I want the query to record what it read: the days with their counts, plus the ordered line IDs. Both models then hold this as a shared, read-only `ViewSnapshot`. The detail model maps a position to an ID and fetches blocks of IDs, so a block reads the same lines no matter when it is fetched. The day-product list is grouped from those same snapshot lines instead of from a separate positional read, so the two lists agree. The fetch returns an optional. An empty optional means the read failed, and the block should be tried again rather than kept empty. I considered loading every line up front, but ranges easily run to thousands of lines. Checking counts and re-querying on a mismatch would still let rows move under the user.

Edge cases: `clear()` passes an empty snapshot, so a null pointer has to give zero rows and empty `SalesTotals`. `m_removed` now holds positions in the snapshot, and `position(row)` has to skip them as before. An ID whose line was deleted elsewhere cannot be read. The test fetch puts a default `SalesLine` in its place, and how the model shows that row still needs a look. `rowCount` still caps at the largest int.

The block logic moves into a new `SnapshotRows` class, so `RowWindows` and its explicit instantiations go away. The benchmark used `RowWindows` to derive the windows a scroll fetches. It needs its own 256-row-per-day windowing. The store side needs a fetch by ID list, and the view code that calls `reset` has to build and pass the snapshot. The comments describing the lists should say they show what the query read.

The tests should build a snapshot from in-memory data and fetch by IDs. They should check that every row matches the list scrolling either way, and that fetches stay within twice the number of blocks. A fetch that fails a set number of times should still end with the right rows once it answers. The test data also needs `count.rows` filled, so the day-product grouping has something to check against.